The registry store has its own one-off test hooks: a before-save callback and per-key write failures. These sit outside the shared host-fault machinery that file I/O uses. Tests should reach registry saves and writes through that common host-call hook and fault mechanism, so one consistent way covers every faultable operation.

Today RegistryStore keeps a static function behind SetBeforeSave, and save() calls it with the hive's path before writing. Separately, the store has FailWritesAt and ClearWriteFailures. Faults on host I/O go through HostFault with HostCall values and scoped guards, so the registry is the odd one out. A save can't be made to fail the way a Write or Rename can. I want save() to ask HostCallFails(HostCall::RegistrySave, file). That lets the same call serve as a hook point and as a fault point. On failure it marks the hive unloaded and returns false, leaving the file untouched. The static hook and SetBeforeSave go away.

In this test file, WatchSaves switches to SetHostCallHook on HostCall::RegistrySave. The hook now takes a std::string, not a path, and passing an empty function still clears it. The test needs the HostFault include, and probably RecordingAppServices as well. Other tests that used SetBeforeSave or FailWritesAt need the same move. Store tests should pin down that an injected RegistrySave fault keeps the old hive text.